The command-line tool is careless with what it echoes and what it overwrites. Error messages and printed lines quote file names and file contents verbatim, so stray control bytes reach the terminal. A UTF-16 cases file produces a pile of meaningless per-line errors instead of one clear explanation. Nothing stops a command from writing its output over one of its own input files. Each subcommand also parses options its own way, with its own wording for an unknown option and its own value checks. Output should be terminal-safe, bad input files should be explained once, and inputs should be protected from being overwritten.

Today `Complain` writes "vellar-cli: " and then the text as it is, and `PrintLines` writes each line raw to stdout. Both routinely carry names and lines taken from user files, such as the grading errors prefixed with `*o.cases`. Any control byte in those files therefore goes straight to the terminal. I want both to pass their text through `ShowControls`, which already serves this file, probably from the core text helpers. For `Complain` there is a catch: our own multi-line messages must keep their line breaks. So I split the text on '\n', show the controls of each piece, and put the newline back between pieces.

The loop runs while `start <= text.size()`, so empty text still gives one empty piece and a trailing newline gives an empty last piece. `std::min` folds `npos` into the size. The header comment should say that controls are shown and the message's own line breaks survive.

The option parsing is the bigger change. `ArgReader` lives in this file, and every subcommand drives it with its own if-chain. The shared reader only handles missing values and unknown options; unknown-option wording is "Unbekannte Option" in `Positional` but "Unbekanntes Argument" in run. Value checks are scattered: `ReadFileArgs` checks --view for data/asm, and run checks --mode itself. An `allowView` flag decides whether --view counts as an option at all.

I am moving that knowledge into a shared table behind `ReadArgs`. Each command then supplies only a `take` callback that stores the values it recognises and returns `UnhandledOption(option)` for anything else. I could have kept patching `ArgReader`, but then every command would still have to say which options take values and which are flags. With the table, which options a command has, and probably their allowed values, live in one place. `ReadFileArgs` drops `allowView` and its --view check, and I still need to confirm the table now rejects bad --view and --mode values and refuses --view where it doesn't belong. `ArgReader`, its methods and its header declaration all go, and callers of the old `ReadFileArgs` signature need updating. For grade and run this is already the new lambda shape; run passes an empty positional vector.

Two helpers come with this. `ReadEditorFile` folds the read-and-decode sequence that grade repeats into one call. It complains with the read error, and if `LooksLikeUtf16` matches it says once that the file is UTF-16 and should be saved as UTF-8 or Windows-1252. Otherwise every line would decode into garbage errors. `SparesInputs` takes the output path and a list of `NamedInput` (a label like "die Quelle" plus a path). It refuses when `SameFile` reports the output is one of them, by any name or link, and nothing is written. The commands that write files will need to call it before opening their outputs; I still need to go through each of them.

Tests should pin the following:
- `Complain` with an escape byte inside a line and an embedded newline: the newline survives, the control byte is shown as text.
- `PrintLines` likewise.
- A UTF-16 cases file given to grade: exactly one message and the usage exit code.
- An output path naming an input through a different spelling or a link: refused, the input left unchanged.
- Unknown options, missing values, and bad --view and --mode values: identical messages across commands, with a usage exit.